The crane form's suspended-counterweight and lattice-configuration lists need working new, edit, delete and copy actions, with delete asking for confirmation first. The language-key checker must keep recognising every confirmation question text, so none is reported as unresolved or unused.

The key-source table tells the checker how to resolve each LangText call whose argument is not a literal. It covers assigned variables, call arguments, array items and table columns. In the crane form I am folding the counterweight command into generic helpers so the new lists can share it. The delete path now calls LangText(question), where question is a const char* parameter of DeleteItemCommand. The literal keys sit only at that helper's call sites. Without a new entry, the checker would treat LangText(question) as an unknown expression and miss the real keys.

I am adding a CallArgument entry for crane/unit_crane.cpp, mapping the expression "question" to argument 1 of DeleteItemCommand. The list widget is argument 0 and the question is argument 1, which probably matches the zero-based counting in the other entries. I leave off the trailing boolean that the dialogframe entries carry, because I am not sure that option applies here. That still needs a look. A test should confirm two things: each delete call site's question key is collected, and the helper's LangText(question) is not flagged.